When SQLite refuses individual rows during a scan, the run still commits, reports only "N files found. Total of … KB." and exits successfully. The user is never told that some rows are missing. A completed scan should still keep what it stored. It should also say after its summary how many rows could not be recorded and quote the first error, and the command-line run should then exit with a failure.

Today `ScanRun::finish` commits the database and then splits on `filesFound`. With zero files it shows "No files found." and returns early. Otherwise it records the last-scan stamp, shows the `filesFoundSummary` text, shows the server log summaries and returns `Completed`. Nothing consults the database about rows that failed one by one, so a partial run looks like a full one. I take the lost-row count and first error from `database.lostRows()` before the commit, since the commit probably settles the transaction's bookkeeping. The commit-failure path stays a rollback with `Failed`. I don't want to turn lost rows into `Failed`, because the stored rows stay committed and the summary is still true. So `Outcome` gains a `lostRows` field, and the caller decides the exit status.

I rework the tail so both the "No files found." case and the summary case build one outcome. When `lost.count > 0` I append a CRLF-separated line from a new `lostRowsText` helper, which writes "1 row" or a grouped count plus the first error's text. The stamp and the log summaries stay tied to `filesFound != 0`. `exitStatusOf` prints the text through `terminalText` and returns 1 when `lostRows > 0`. A test should pin down a trigger that refuses three of four detail rows. It should check the exact two-line output, exit code 1, and that one Detail row remains.